The main form's source files each keep an identical private copy of the std::string-to-QString helper, and each one that asks the user for text repeats the same input-dialog boilerplate. The duplicated code should be consolidated so the prompts behave consistently and are maintained in one place.

TMainForm is split across several source files, and at least four of them define their own anonymous-namespace Q(). CloneClicked in this file and Mask in another both call QInputDialog::getText with kAppName as the caption, QLineEdit::Normal, a bool ok flag and an early return, then convert the result with toStdString. I'll move Q into the shared header as an inline function in tarvik::gui and drop the local copies. The prompt goes behind a private member that returns std::optional<std::string>, with nullopt on cancel. A member fits better than a free function because it needs `this` as the dialog parent.

The helper takes a const char* prompt and converts it with fromUtf8. kCopiesPrompt has to be usable that way, so I need to check how it is declared. The Russian literal in Mask is fine either way. Cancelling must still return before anything runs. An accepted empty string must still go to CopiesFromText, which is the current behaviour. The dialog's default stays "1". A test should cover cancel versus OK with empty input, and check that the text still arrives correctly as std::string. Since the implementation file that defines AskText includes QInputDialog, I should also check whether this file still needs that include.